The tournament tool keeps everything in a single SQLite file, so only one service process can serve it. We want to run several service processes behind a load balancer against one shared PostgreSQL database. Every command that takes the store (servir, jogador-adicionar, torneio-criar, jogadores, torneios, resultados, resultado-remover, banir, desbanir) should accept a postgresql:// URI wherever it accepts a file today. Existing SQLite installations need a one-step way to copy their players, password hashes included, their tournaments and their results into an empty PostgreSQL database. The operator should also be able to set, from the command line, how many submissions an address may send per minute and how many connections one address may hold at once. These limits matter behind a balancer. The usage text should describe all of this.

The command-line front end builds storage in one way only. Each operator command constructs a `BaseTorneio` directly from the `--bd` value, and the service holds a `BaseTorneio` by value. Before opening, the operator path runs `::stat` on that value to refuse a missing file, unless the command creates the store. Then `servir` prints `configuracao.ficheiroBase` as the base it serves. None of this works once the value can be a URI. `stat` on a postgresql:// string always fails, and printing the raw string would echo the whole URI. The header is becoming an interface with SQLite and PostgreSQL behind it, so the front end has to stop naming a concrete class.

My plan is to open the store through `abrirBase`, which returns a `std::unique_ptr<BaseTorneio>`, and use `eUriPostgres` to tell the two kinds apart. In each operator branch I hold the pointer and bind a reference `base` to it. That keeps the rest of each branch unchanged. Dispatching by hand in every command would spread knowledge of both stores across the front end, which the header's "no SQL outside the storage sources" rule argues against. The existence check only runs when the value is not a URI. A missing PostgreSQL database will surface as an error from opening it instead. The startup line will print `servico.base().descricao()`, so the store decides how it describes itself. The service's `base()` already dereferences the new pointer.

Migration becomes its own `migrar` command rather than an option on `servir`. It needs exactly two arguments, `--de` and `--para`. It rejects any unknown option or a missing value with the usage text. It refuses when `--de` is a URI or `--para` is not, and it runs `stat` on the source file. It calls `exportar()` on the source, which yields a `ConteudoBase`, and `importar` on the destination. `ConteudoBase` carries the crypt(3) hash text as it is, so players keep their passwords without anyone re-entering them. The empty-destination requirement and the single transaction belong to `importar`. I will say so in a comment, but the check itself lives in the storage code. Any `std::exception` is caught and reported through `recusar`, so a failed copy exits non-zero with a message. On success it prints the three counts and the destination's `descricao()`, again not the raw URI. `main` has to dispatch the new command.

`servir` gets two new options, `--submissoes` and `--por-endereco`, both parsed with `lerInteiro`. `--submissoes` accepts 0 to 1000000 and sets `submissoesPorMinuto`; 0 means no limit. `--por-endereco` accepts 1 to 4096 and sets `maximoPorEndereco`. A value outside its range falls through to the existing rejection. The usage text will give their defaults as 30 and 4. The 4 matches the `maximoPorEndereco` default in the configuration. The 30 needs checking against the `submissoesPorMinuto` default, since I am only restating it.

The usage text has to say that `--bd` takes a file or a URI of the form `postgresql://UTILIZADOR@MAQUINA[:PORTA]/BASE`. It also has to say the password comes from PGPASSWORD or ~/.pgpass, so it never sits on the command line. The per-command "uso:" messages still say FICHEIRO. That is acceptable but could be revisited.

Tests should pin down four things. First, `migrar` refuses a URI as source and a file as destination. Second, a copy keeps the counts and the password hashes, so a migrated player can still log in. Third, the operator commands work against a URI with no local file present. Fourth, the two new `servir` options reject out-of-range values. The attack tests are already being parameterised over both stores, and they should cover the limits behaving the same on PostgreSQL.